Every UnitDefinition stores a back-pointer to the UnitDBSet it was made for. That costs memory in every cached definition, and one is cached per registered unit. It also ties a definition to a set that may change or go away. Definitions should stand on their own, with no set attached.

Today UnitDefinition takes a const UnitDBSet* as the last constructor argument. It keeps it in set_, copies it in the copy constructor and hands it out through getDBSet(). generateDefinition passes its set straight through, and the SharedDefinitions test builds a definition with nullptr. The class already works hard to stay small: factor_ is null for the default factor, and compact() shares fundamental ASTs through a pool. A raw pointer per definition goes against that. Sharing also feels wrong if an equal definition carries a different set. I could keep the pointer and just stop copying it, but then the field stays and so does its cost.

So I will drop the parameter, the member, the initializers and the getter together. Every caller of the constructor has to lose its last argument, including generateDefinition and the test. I need to check whether operator= assigns set_, since it must not. I also need to grep for any remaining getDBSet() users, which would have to get the set some other way. generateDefinition still takes set for its own lookups, so I only stop forwarding it. The existing shareDefinition test should still pass as it is, with the shorter constructor.